The tool can ask the user where to save a file but has no way to ask them to pick an existing file to open. Loading a parameter file into a drive, both from the window and from the command line, needs an open-file prompt. Cancel should return nothing.

Today the Ui interface offers saveFileName but has no counterpart for opening an existing file. The parameter-file import flow, which the new CLI download command drives through FileImport::OnChooseFile, needs a way to ask for a path. I'm adding a pure virtual openFileName(filter) next to saveFileName. Every implementation then has to follow. ConsoleUi returns nullopt. CliUi returns a pre-supplied answer. ScriptedUi queues answers and records each filter so tests can check which dialogs appeared.

In QtUi I build the dialog the same way as the save path, a QFileDialog on parent_ with QtFilter(filter). I set AcceptOpen and ExistingFile so only a file that already exists can be chosen. If the dialog is rejected, or accepted with an empty selectedFiles() list, the call returns nothing. Otherwise it returns the first selected file. The interface comment says the read-only box is hidden. Whether QtUi actually hides it probably needs another look. Tests through ScriptedUi should check both cases: a queued path is returned, and with nothing queued the call behaves as Cancel.